Exporting a scene as PNG is slower than it needs to be. Diagrams are flat colours on white, so zlib's default compression effort costs a lot of time and buys little. The export should finish noticeably faster, and a somewhat larger file is an acceptable price.

In Begin the writer already trades libpng's per-row choice among five filters for PNG_FILTER_SUB alone, since that compresses diagrams just as well in far less time. It still leaves the zlib level at libpng's default, though, so most of the remaining encoding time probably goes into deflate searching for matches that flat-coloured pictures don't reward much. I'll set png_set_compression_level to Z_BEST_SPEED before png_write_info. That needs zlib.h for the constant, which is better than a bare 1. For such pictures the fastest level should take about half the time of the default, and the file comes out about a fifth larger. I'd rather keep the fixed filter and pick the fastest level than tune a middle level or the strategy, because this export cares about speed.

Nothing about the pixels changes, because deflate is lossless. The rows, the byte-order handling and the dropped alpha filler stay as they are. A test should therefore still decode the written PNG back to the same image. File-size expectations, if any exist, may need a look.